The colour-reduce dialog needs a "Palette File" reduction mode whose item carries a button for loading the palette file, and the button should sit on the same row as its radio item. The radio-group widget only lays out plain radio items, one per row, so there is no way to put a control beside an item. Each item should be able to have a control on its row, to the right of its radio button, and the group should take ownership of that control.

The group keeps its radio buttons in a QVBoxLayout that `layout()` returns, one button per row, and `Button(index)` gives me the button for an index. To put a widget beside a button, I find the button's position in that column with `indexOf`. I take its layout item out with `takeAt` and delete only the item, not the button. Then I put the button and the new widget into a margin-less, spacing-less QHBoxLayout that ends in a stretch, so both stay left-aligned. That row goes back in at the same position, so the item order and `ButtonGroup` ids stay the same. I don't reparent through the button, because the layout adopts the widget into the group. If the index has no button, or the button isn't found in the column, I just return.

The header needs the new declaration, and the source file needs the QHBoxLayout include. A test should check that the widget's vertical centre lines up with its item, that it sits to the right of the radio button, that it stays inside the group's width, and that its parent is the group.